Several battle and market handlers, and a struct declaration elsewhere, are out of step with the project's formatter. Running it over these files rewrites the long `fieldRecords` declarations, the trailing comments in the unit struct and a `default:` label. That means unrelated edits pick up formatting churn, and any format check fails. The wanted outcome is for these files to be exactly what the formatter produces, so a clean formatter run changes nothing. The handlers must behave exactly as before: same arguments, same order, same records read and the same checks.

Each payload handler here decodes its records through `payload.fieldRecords<T>(count, T_FIELDS, T_WALK)`. It then loops over the vector, for example `battle_find_unit` per status record, `battle_update_unit_stats` per stats record, and `text_field_terminate` then `scene_add_char` for spectators. The declarations are long. Today they are written with the break right after the `=` and the whole call on a continuation line. That is not how the formatter lays them out, so every time someone formats a file that touches these handlers, the declarations move.

This is purely a layout mismatch. The formatter prefers to keep the call on the assignment line and break inside the argument list. When the template name leaves room, it breaks after the opening parenthesis with a continuation indent: `battle_on_status`, `battle_on_stats`, and the action handler's `unit_records`. When the line can carry the first arguments, it aligns the rest under the open parenthesis: `battle_on_spectators`, `battle_on_start`, and the market order list. The market `read_list` line fits entirely, so it collapses onto one line. In the other files, the same run compacts the padded trailing comments in `FIGHT_UNIT` so they follow their own declarations rather than a shared column. It also puts the empty `default: break;` of the action switch on one line.

I am not hand-tuning these. I run the formatter and accept its output. Wrapping by eye, or keeping the old break-after-`=` style with local suppressions, would just put the mismatch back the next time anyone formats these files. If the formatter's settings changed as well, that probably belongs in the same change. I still need to check which configuration is in effect, so the files end up matching it rather than some local setting.

The main thing to watch is that nothing but whitespace moves. The argument lists have to stay identical. In particular, the action handler's fourth argument `action.units_at`, the market order count `records - 1`, and the size check in `battle_on_spectators` before decoding must keep their text. The struct field comments must stay attached to the same fields. That includes the `int32_t look_handle = -1` default and the comment block above it. The early `break` in `battle_on_status` when `battle_find_unit` returns a negative slot stays as it is; that is behaviour, and out of scope here.

There is no new behaviour to test. The check is that the existing build and test suite pass unchanged, and that running the formatter again over these files produces no edits. If a format check runs in the build, it should pass on these files afterward, and the compiled output of the handlers should be the same as before.